The ModTrapez law tests are tied to details that are not part of the law's contract. One test captures the diagnostic trace and expects exact text: "lam(0.5)" lines, Ca and Ca* printed with "%g", and exactly 42 lines from one fddmax search. Any change to logging or to the sampled search breaks it. The property rows also carry per-row rebuild and settable configuration that the related law suites are dropping together. The ModTrapez tests should cover only the curve's properties and its setter behaviour, and should not depend on trace text or on how many evaluations a search makes.

Each ModTrapez row in rows() sets three extra fields. rebuildFrom is a fresh kDrvModTrapez factory. rebuildCodes alternates between vtFdd1 and vtCaStar by row parity. settable lists vtLambda, vtCaStar and vtFdd1. The sibling suites (SineLinear, ModSine and HarmComb) are dropping the same fields, and the derived-law wrappers are dropping ignoresOthers. So these fields are probably leaving the shared LawCase harness. ModTrapez has to stop setting them, or it will not compile once they are gone. Whether anything else in the harness still reads them needs a check.

The second problem is EveryEvaluationTracesLambdaAndAmplitudes. It wraps evaluations in TraceCapture and compares the exact output. It also counts newlines after fddmax() and expects 42, which assumes the sampled search evaluates 21 times. The test checks logging format and how many samples the search takes, not the law's shape, so any change to tracing or to the search breaks it. I could loosen it, for example by checking only that some trace appears. But the trace says nothing a user relies on, and the setter cases already cover the λ values. I'm deleting the test outright. It is the only user of std::count and std::string in this file, so the algorithm and string includes go too.

The other pieces stay as they are: the parameterized setter cases, including DecelerationGivesItsLambda, and the peak rows for vtCaStar, vtCmdyn and vtCmdynStar. After the change the suite should still build and instantiate every row, and each peak and setter expectation should still hold with the rebuild fields gone.